The keychain reaches the desktop Secret Service through a third-party keychain library, and its first job has to load that library and connect to the session bus. The application should talk to the Secret Service itself, opening an encrypted session, while saving, loading, holding and the in-memory behaviour all stay as they are.

Today PrivateKeyring::start points DBUS_SESSION_BUS_ADDRESS at a private bus. It then saves the demo session through a QtKeychainBackend wrapped in a KeychainService, inside a scope. A second, fresh backend loads the session back and checks the token and user id. The application's main, and the test of the keychain without a Secret Service, also build QtKeychainBackend. Their code relies on hold(), isPersistent() and on KeychainService taking the backend by reference. The backend is named after the library it wraps. I could keep that class name and swap out its internals, but the name would then mislead. So every user switches to a backend named after the Secret Service, with the same interface. The startup comment in main should describe the first exchange as opening an encrypted session.

One edge case matters here. The private-bus address is set in the environment before either backend is constructed. The new backend probably has to read the bus address no earlier than that, which I still need to confirm. The build files probably also need a look so the library dependency goes away. The tests should pin down that a session saved by one backend survives into a fresh one over the private bus. They should also show that, with no Secret Service, the session still lives in memory, isPersistent() still reports true, and held jobs wait until release().